The headless office fixture and the shared-file tests are tied to the POSIX platform classes, so they cannot build or run on a non-POSIX target. They should use whichever native file system and clock the build provides, so the same tests work on every supported platform.

Today RunOfficeHeadless builds its Platform from a PosixFileSystem and a RealClock, pulling in the posix_file_system and real_clock headers directly. The shared-file insert test does the same with RealClock. That hard-codes one OS's implementation into code that only needs "the real file system and clock of whatever host we're on". A port to another OS would need its own fixture or an #ifdef in every test.

Rather than scattering preprocessor checks across the tests, I'll use a single native_platform header that exposes NativeFileSystem and NativeClock, probably as aliases chosen per target. Then the fixture and tests simply ask for the native types and stay platform-neutral. Other call sites that name PosixFileSystem or RealClock directly still need a look and should move over in the same sweep. Behaviour on POSIX must not change. The existing office run and the two-process insert test should still pass unchanged, which pins that down.